The drill modes and the puzzle game modes each set up and tear down the editor's "mode look" by hand: enlarging the view, switching grid editing and overwrite mode on, and later restoring the caption and focus. The two copies can drift apart. Entering and leaving a mode should look and behave the same in both, from one shared definition.

Today DrillModes::Enter decides whether it enlarges the view by checking session_.Menus().enlargedView, then turns on grid editing and overwrite mode and calls lookChanged. Leave undoes these in a set order. It turns grid editing off, switches overwrite off, calls lookChanged, rests the window, resets the panel, un-enlarges only if the mode itself enlarged the view, then restores the caption and focuses the editor. The game side builds its window struct from a shared ModeWindow base, with setEnlarged, lookChanged and restoreCaption. That points to a shared look helper both sides can hold. I want DrillModes to hand the look work to a look_ member, with Enter() and Leave(callback).

The callback matters. In the current order, rest(false) and SetModeRunning(false, false) run after overwrite is cleared and before the view is un-enlarged and the caption restored. Passing them into Leave keeps them in that middle slot. Game-view teardown runs before look_.Leave, but today it runs after grid editing is turned off. Tests should check three things. A view the user had already enlarged stays enlarged after leaving. Overwrite and grid editing are off after leaving. Focus returns to the editor.